Several benchmark programs each carry their own copy of the CPU-time helpers. These are the process's own user plus system time from getrusage, and a thread's or process's time read from its /proc stat file. The copies have drifted: one returns 0 on a read failure and another returns -1. The benchmarks should measure CPU time one way, defined in one place, so their figures stay comparable.

This ejection-chain benchmark defines a local cpuSeconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Around chain.run() it takes that sum to work out the cores used per rate. The link benchmark has an identical copy, plus cpuSecondsOf(pid), which parses /proc/PID/stat and returns 0 when the file can't be read. The station benchmark has yet another /proc parser, with the same field indexing, that returns -1 on failure. I'll move both into a shared header-only CpuTime.h as inline functions. processCpuSeconds() replaces the getrusage copies. statCpuSeconds(path) replaces the parsers and takes a stat path, so one function covers "/proc/PID/stat" and per-thread "/proc/self/task/TID/stat". A header fits because the benchmarks are separate programs and need no library target.

Here the change is only the include, dropping the local copy, and two call renames. peakRssMb still uses rusage, so the sys/resource.h include has to stay. It probably arrives through the new header anyway. The link benchmark's process sum now adds -1 instead of 0 for an unreadable stat file, so that path needs a check. The parser must keep taking the fields after the last ')', since command names can hold spaces. A small test should pin down that parsing, utime plus stime at indexes 11 and 12 divided by _SC_CLK_TCK, and the -1 result for a missing file.